Now that TTML is being added as a format, two things go wrong. A TTML file's encoding is taken from the byte-order mark, the user's choice, UTF-8 validity or a guess, and the document's own XML declaration is ignored. And when the output is TTML without a header, the document is never opened. Both should work, because otherwise TTML files are misread or written broken.

Today InputEncoding does three things. It takes a byte-order mark when there is one. A UTF-8 mark gets its own branch, and another mark is used for its named code page. In every other case it calls DecideEncoding with the user's named code page, which checks valid UTF-8 or asks uchardet. An XML document that declares its own encoding never gets a say. I want a per-format hook on FormatInfo, declaredEncoding, that reads the opening lines and returns an encoding only for files of that format. DeclaredEncoding asks every format's hook in turn rather than only the chosen input format's, because the window decides the encoding before it detects the format. A mark and a code page the user named still win, so the declared branch runs only when there is no mark and readOptions.encoding is empty.

OutputWriter currently calls writeHead only on the path where the format has a header. TTML needs its root element even without a user header, so when the format has no header but has a writeHead, I call it with an empty header. The documentation comment on writeHead needs updating to match.

Tests should pin down three things. A declared non-UTF-8 encoding is used. A mark or a user-named code page overrides the declaration. A non-TTML file still goes through detection. The GUI filter and keyboard tests need updating for the new entry.